TgaImage keeps its own copy of an image's description and pixels, so it duplicates what PixelImage already handles, and the two can drift apart in how they read a TGA and what they leave behind after a bad stream. TgaImage should share PixelImage's loading and storage and keep the TGA header available. Its public accessors must keep their current meaning: no description when nothing is loaded.

PixelImage::load reads a TGA into a local header array and then throws the header away. TgaImage needs that header, so today it carries its own m_hasDescription, m_description and m_pixels beside m_header. That means a second copy of the storage and, probably, of the load path. I will give PixelImage a public TGA load that writes the 18-byte header to a caller's buffer. With the id length at 0, the id field is dropped. load with kTgaImageTag then forwards to it with a scratch header. TgaImage can hold a PixelImage as m_image and delegate to it. pixels() returns m_image.pixels(), and description() returns nullptr when m_image.isEmpty(). I still need to check that isEmpty matches the old m_hasDescription flag exactly. Both load paths and create end the same way, by storing the description and pixels and setting the flag. So a private adopt takes that over, and the native read moves into readNative.

I am also declaring a private copyRect that copies in either direction with an intoImage flag. It is const, so the callers that write into the image need a careful look. Edge cases are an empty stream and a short one. Each must clear first and return 0, and then TgaImage::description() must report nullptr. Tests should check that a valid TGA gives the same header, description and pixels through TgaImage. A truncated stream must leave no description. TgaImage::copyFrom must still carry over both the header and the pixels.